When an optimisation trial's file cannot be written, for example because a folder sits where the file should go, running the optimisation should not look like it succeeded. It should fail, tell the user "Cannot write optimizer file:" with the path, and leave the trial marked as still needing saving, so that no work is treated as saved when it is not.

OptimizationManager::optimize writes a log and a trial file under the project's optimizer folder; the trial file for "Sub-1" in run "Opt 1" is named Sub_1_Opt_1_1.optim. I need to check how the write result is handled now. The likely problem is that a failed write is ignored: optimize returns 0 and the trial's needsSaving flag is cleared as though the file had been saved. That misleads the user and the project state. The fix should carry the write failure up: emit a notice starting "Cannot write optimizer file:", return nonzero from optimize, and clear needsSaving only after a write that succeeds.

To test it, I put a non-empty directory at the trial file's path (Sub_1_Opt_1_1.optim with a child x). A plain file could simply be overwritten, but this directory cannot be replaced, so the failure is deterministic without depending on permissions, which vary by platform and user. The test checks three things: the nonzero return, the notice text, and that needsSaving is still 1. That keeps the flag from being reset on the failure path.